Over a TLS-encrypted session the status bar's keyboard pane stays blank once the handshake finishes and the connection shows ONLINE-TLS. A clear connection shows the input mode and lock state there. Encrypted sessions should show the same keyboard information, so users are not left guessing whether they can type.

Today statusPanes decides whether to fill the keyboard pane by checking that the state is ConnectionState::Online or ConnectionState::OnlineSsl. Any other state gets fifteen blanks. The pane 1 text "ONLINE-TLS" after a TLS handshake probably comes from a connected state that is neither of those two, so the keyboard pane goes blank. I could add that one state to the list, but every new encrypted variant would hit the same gap. It is cleaner to flip the test so that everything except Offline and Request counts as online. I still need to check the rest of the ConnectionState values to make sure none of them is a not-yet-connected phase that would now wrongly show keyboard text.

The test should drive a TLS connection through the handshake and assert that pane 1 reads "ONLINE-TLS". In ASCII mode it should expect "ASCII MODE     " in pane 2. It should then switch to record mode and feed a record that leaves the keyboard locked, expecting "X - WAIT       ". That pins down both branches past the online check.